`eq new --name` refuses any non-ASCII character, so a set named "Café pumps" is rejected even though the file stores 8-bit text. Names should accept whatever the file can hold. Characters it cannot hold should fail with the same error that comments give.

Today EqNew rejects a name when its size exceeds CEquationDoc::kMaxNameLength or when toLatin1() differs from toUtf8(). That comparison fails for any character above ASCII, because é takes one byte in Latin-1 but two in UTF-8. The check is therefore stricter than the file format. The message also hard-codes "42" instead of using the constant. Comments already follow the right rule: CEquation::Check refuses any QChar above 0xFF with the UNRECOGNIZED ENTRY message.

I will move that comment loop into a static CEquation::FitsLatin1 helper so the rule lives in one place. On top of it I add CEquationDoc::CheckName, so other places that set a name can probably share it. I keep the length test first and separate in the CLI, with its message built from the constant. A Latin-1 character is a single UTF-16 unit, so size() still counts it correctly.

The test should pin down four cases. "Café pumps" is accepted and round-trips through `show --json`. Names containing € or Ω exit with code 2 and "--name: Error 2 - UNRECOGNIZED ENTRY". A 43-character name hits the length message. No file is left behind when a name is refused.